The layout module and its demo host misbehave at the edges. A modal screen that is closed while it is still being shown can leave the call waiting. Session rows written by one host are visible to another host on the same database. Unloading the module is fragile depending on teardown order, and the module can overwrite the host's own application, error handler, date format or database names. On the host side, a mistyped `--database` path quietly creates a database. Concurrent or interrupted creation can leave it half made. Without a display the failure is noisy. Each of these should behave predictably and be covered by tests.

The module library now shares more with its host than it should. DBSync reads the session rows from ZELTA.ZELTA_SESSION. That is a real table in zelta.db, so any other connection to the same files can write *BDE* rows that this module then consumes and deletes. The fix I am making alongside these tests moves the session rows into a per-connection temp.ZELTA_SESSION. The SQL rewrite maps the ZELTA.ZELTA_SESSION spelling there, so the module's statements stay as they are. I want a module test that proves isolation: a second Database named OUTRO_HOST inserts LANGUAGE=2, the host inserts LANGUAGE=3, and after DBSync the module sees only "LANGUAGE=3" and language 3. The other host's row must still be there, untouched.

The modal entry point Ex_F_LayoutArquivoExpedicaoRecepcao(true) has a timing hole. The show step processes pending events before the modal loop starts. A close in that window can leave the loop waiting for a form that is already gone. To pin this down, a zero-interval QTimer closes the window the moment test::visibleWindow finds it. A second single-shot timer acts as a rescue that ends any leftover dialog after 5000 ms, so a regression fails the test instead of hanging it. The test expects closed to be true, rescued to be false, and the global form pointer to be null afterwards.

Ownership is the next concern. Loading the module with dlopen and RTLD_LOCAL must not change formatSettings(). Errors thrown under a control of the module's screen should reach the module's F_Erro form, while the host's own Application::run errors still reach the host's handler. A host database already named Data_Base must remain what findDatabase("data_base") returns after LibExit and dlclose. The layout list should show rows from the host's handle, not from a second database. For teardown, I will spawn a probe process over six orders of LibExit, the application going away and dlclose, including no steps at all. A crash there only shows up as a bad exit status, so it has to run in a child process rather than in the test process.

The host program needs its own tests through a small runHost helper. It runs offscreen with an auto-close and kills the process after 60 s so a hang counts as a crash. Connections now open the schema files with mode=rw unless creation is asked for. A mistyped path must therefore fail, its last stderr line should mention --init, and nothing may appear on disk. A relative path given with --init resolves against the caller's working directory. The demo database is made on the first start, and two first starts racing in the same directory must both exit 0; I repeat that twice.

Interrupted creation is the hardest case. I time one full --init first, with a floor of 20 ms. While a second --init runs, I poll the directory to check that no schema file is ever seen at size zero. Then I SIGKILL sixteen runs at evenly spread moments. Whatever survives must either open or not exist at all, and the next --init must produce a database whose V_EXP_EXPEDICAO_CAMPOS_DISP has rows. This implies creation goes through a staging step and finishes atomically, possibly behind a lock; the implementation still needs a look to confirm that.

Finally, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, the host must not crash. It should exit non-zero with exactly one stderr line that starts with "zelta-host:" and mentions --init. That keeps the message consistent with the existing MissingDatabaseOrBadOptionEndsWithOneLine test. New includes are needed for QTimer, QDialog, QThread, QElapsedTimer and csignal.